The xlsx reader bounds how long a single cell's text may be, 32767 characters at most, but the CLI tests do not show that this bound reaches the `cells` command, or `check` and `import`, which share it. A cell at exactly that length should be listed whole. One character more should be refused with the reader's own message on stderr, exit code 1, and nothing on stdout. The huge-document test still describes a 1 MB shared string and a 146.8 GB document, which no longer fit a workbook the reader accepts.

The CLI tests check that `check` refuses what is not a file. They also check that a small workbook whose line cells all point to one shared string is refused quickly and in little memory. That test's comment speaks of a 1 MB string, and its printed figure says 146.8 GB of document. With the reader now capping a cell at xlsx::kMaxCellChars, the shared string in invoicetest::hugeSharedStringWorkbook can only be 32767 characters. So the comment has to say that, and the figure becomes 4.6 GB. The refusal itself, and the measurement of time and peak memory on POSIX, stay the same.

What is missing is a test at the CLI level for the bound itself. I'll add one to CliTest that builds a 32767-character text. It uses a varied pattern, 'a' plus i*7 mod 26, rather than a single letter, so that a truncation or a shift somewhere would show up. I put the text in B7 and run `cells`, expecting exit code 0 and exactly "B7\t" followed by the text and a newline. Then I add one "z" and expect exit code 1, an empty stdout, and the exact message on stderr: "EROARE - " followed by the reader's message that shared string 0 of "xl/sharedStrings.xml" is longer than 32767 characters, the most a cell can hold.

Testing `cells` is enough, because check and import read through the same reader. Pinning the full message text guards against the CLI rewording the reader's error. Elsewhere the document bound test can no longer grow a single cell past the limit, so it has to spread its text across many lines, each as long as a cell holds. I'll leave that to its own file.